Today "Открыть STL..." can only be used once a document is open. With no document it is disabled, and even when it is triggered nothing happens. A recent .stl file, by contrast, already opens into a new document. The menu command should behave the same way: with no document open, it should be enabled and load the model into a fresh document. The "Файл" menu also lacks a keyboard access key, unlike what the other menus are expected to have. Finally, document window captions should show an unsaved-changes marker while the model has unsaved changes.

In FileCommands the ButtonOpenSTL entry is enabled by withDocuments, so with no documents it is greyed out. ButtonOpenSTLClick also returns early when ActiveDocument() is null. Opening a recent .stl probably already creates a document, so the menu command is the inconsistent one. I'll switch its Enabling to always. In the click handler, when there is no active document, I'll call ButtonNewClick and then re-read ActiveDocument(). I keep a null check after that as a guard in case creation fails, rather than dereferencing blindly. Reusing ButtonNewClick matters because it also copies the geometry settings from Settings, names the document UntitledN, adds the window-list entry and updates command states. Duplicating those steps would drift. The existing check for a present surface (SurfaceExist then RemoveGeometry) doesn't fire on a fresh document, which should be fine.

Caption handling moves onto the document. TMDIChild is gaining SetCaption, which appends Qt's "[*]" placeholder, doubles any literal "[*]" in the name, and calls ShowModified. It also gains Caption, and SaveToProject now clears Modified on success. Every setWindowTitle call in this file needs to go through SetCaption instead. Those calls are in ButtonNewClick, OpenProjectDocument (both the empty title before loading and the FileName after), ButtonSaveClick and ButtonSaveAsClick. Otherwise those windows would never show the marker, and a title without the placeholder would never show the "*". An empty caption stays empty, as SetCaption handles. Other places that read windowTitle(), such as the window list or the status bar, probably now need Caption() so users don't see "[*]". That still needs a look outside this file.

The "Файл" menu title becomes "&Файл" so Alt opens it. The test expects all five top-level menus to carry access keys and a MenuBarKey F10 shortcut, so the other menu-creating code has to match as well.

For tests, the enabling table's "no document" row should now list ButtonOpenSTL among the enabled commands. A test should also check the exact menu titles with their ampersands and the F10 shortcut. It would also be worth pinning that triggering Open STL with no document leaves exactly one new document active, and that a saved document's caption loses its marker while the visible caption text is unchanged.